The sheet tests keep their own private helpers for the BIFF record stream: adding a sheet, splitting a written substream into records, finding a record by id, building little-endian integer and double bytes, and wrapping a body between a worksheet BOF and EOF before reading it back. The sheet is gaining row and column layout, page breaks, merges and block edits, and those features need tests in further test files. Each new file would otherwise copy the same helpers. The helpers should be defined once and shared by every sheet test, and the existing tests should keep behaving as they do today.

Right now this test file defines everything in an anonymous block before the first test. addSheet asks the book for a sheet and checks the result against nullptr. recordsOf walks a byte stream in 4-byte headers, an id and a length, and returns each record body. written writes a sheet to a BiffOutput and parses what comes out. idsOf and find look things up in that list, and writes says whether a given record id is present. The byte builders u16s, u32le and f64le produce little-endian bytes. The constants kWorksheetBof and kEof frame a substream, and readInto feeds a framed body to sheet.read through BiffInput. None of this depends on this particular test file.

The sheet implementation is picking up a lot of new surface. There are column and row pixel sizes, row records, column info, page breaks, a GridEditor friend for inserting and removing rows and columns, and formula-group handling in block edits. clearCells and the slotAt accessor are also moving out of their current source file, probably into new ones such as sheet_layout.cpp and sheet_clear.cpp. Tests for these areas belong in their own files, and they will need exactly these helpers. So I am moving the helpers into a shared header, sheet_test_util.h, under the test namespace. This file then includes that header and adds `using namespace test;` so the existing tests keep calling them unqualified. A header is simpler than a test base fixture, because the current tests are written against free functions and would not need to change.

There are a few details to watch. The header has to carry the includes the helpers rely on: cstring for memcpy, vector, initializer_list, and whatever declares Bytes, getU16, BiffInput and BiffOutput. rec and cat already live in the test namespace in the existing xls test helpers, so the shared header should either include that or be included after it. Because these are definitions in a header that several test files will pull in, the functions and the const Bytes objects need inline linkage, or internal linkage, to avoid duplicate symbols at link time. The new using-directive could also bring in a test-namespace name that clashes with something local to this file, such as a name called find or Record. That needs a check when compiling.

No new assertions are needed for this move. The existing sheet tests should compile and pass unchanged, and that is the evidence the helpers behave as before. The new test files for layout and block edits will be the first real second users of the header, and they show that it works outside this file.